When a calibration button's handler throws, for example the Stop button failing inside UpdateTimer because no timer is left, the exception must not escape the click. The user should see the standard exception report with the error's message. The button should also keep working, so a second click reports again.

The calibration supporter binds button handlers through a click binding object, and giving a handler back replaces it rather than stacking a second one. The question now is what happens when the handler itself throws. UpdateTimer can throw "Not enough timers available". If that runs inside a Qt slot invoked by a click, it probably unwinds through the event loop, which Qt does not tolerate. The handler probably needs wrapping so the exception goes to the project's standard exception report, the same path other handler errors already take (handlerThrows suggests one exists). Catching it silently, or turning it into a return code, would hide the failure from the user.

The test should set a Stop handler that throws a std::runtime_error, start calibration, and click. Exactly one box should then be recorded, with the exception's text. A second click should add a second box. That proves the binding survives the throw and is not dropped or left in a broken state.